The shell launcher wrapper asks for the whole platform environment when all it needs is a way to show a fault to the user. That makes it harder to build and test than it should be. It should depend only on message boxes and the shell.

Today clShellExecute keeps a pointer to a const platform::Platform and uses it only in its catch (...) blocks, where it calls modMessages::ShowCurrentException with the member name. I want it to take a platform::IMessageBoxes& instead and store that in m_Boxes. The fault paths then catch std::exception and call modMessages::ShowRoutineError with ErrorOf(e). This also means an exception that is not a std::exception is no longer caught in those members, so I should accept that knowingly. Narrowing the dependency this way keeps the class from reaching into the rest of the platform. It also lets tests hand in just the message boxes.

Every caller has to change. In this test file the fixture and the lifetime test now build the launcher from sub.messages rather than sub.platform. The same goes for the real-shell test and for TessivarInfoContent, whose openLink lambda captures the boxes. The tests should still pin down that each member forwards its verb, target and show state, and that the kept process is closed when the object goes away.